When the disk server is shut down while its thread sits in a recv or send, the destructor closes the sockets and returns at once. Under Wine, a send that has already put its data on the wire but has not yet returned keeps the socket alive past the end of the process, and no FIN goes out. The client then never sees the connection end and hangs. The server should give such a pending call a short chance to finish, so the client reliably sees the close, without making shutdown noticeably slower.

Today StopServerThread treats PHASE_ACCEPTING and PHASE_WAITING the same way. It moves s_phase to PHASE_STOPPING with a compare-exchange, calls CloseSockets, and returns phase == PHASE_ACCEPTING. So for WAITING it reports false right away, and the destructor leaves both blocks unfreed. That covers the case where the buffer may still be in use. It misses the Wine behaviour where a send that has finished on the wire but has not returned holds the socket open past process exit, so no FIN is ever sent. Returning immediately does not give that send any time to come back.

The BUSY path already closes the sockets and then calls WaitUntilParked with PARK_WAIT_MS, and I want WAITING to do the same. If the thread parks within the window, the send has returned, the socket really closes and the blocks can be freed. If it does not, because a close at the very start of a call may not wake it under Wine, WaitUntilParked returns false and the destructor keeps its current fallback of leaving both blocks to process end. I split ACCEPTING into its own case so it keeps returning true straight after the close. Accept touches no member and no buffer, so there is nothing to wait for. The 500 ms limit stays as it is; it is already tuned to be short for the user. The header comments on the phases and on PARK_WAIT_MS need updating to say the wait now also applies to a waiting thread.

A test should stop the server while the thread is blocked in send or recv and check that the client sees the connection end. It should also check that the destructor returns within about PARK_WAIT_MS when the thread never parks, and that the accepting case still returns true without waiting.